The camera and microphone describers each repeat the same GStreamer boilerplate: taking a reference-counted hold on a GstDevice and reading its display name into a QString. This should be shared code so that ownership and string freeing are done one way, once.

Right now DescribeCameraDevice builds a std::shared_ptr<GstDevice> by hand. It calls gst_object_ref and passes a lambda deleter that calls gst_object_unref. It then calls gst_device_get_display_name, converts the result with QString::fromUtf8 and g_free's the raw string. DescribeMicrophoneDevice repeats both steps word for word. I am moving them into two small helpers, HoldDevice and DisplayName, in the shared GStreamer helper file that already holds StringProperty. Both describers will call those. The camera and microphone pipelines also each carry an identical OnNewSample callback, and I'm replacing that with a shared DeliverSamplesTo at the same time.

Behaviour must not change. The hold still takes its own reference and releases it when the last copy of the pointer goes away. The name is still freed after conversion. A null display name probably ends up as an empty QString, as it does now. The shared helpers need to be declared in the header the describers include, and the include lines may need a look. A test should check that the device's refcount goes up by one while a CameraDevice is held and drops back when it is destroyed, and that friendlyName matches the device's display name.